Code that reads a date or integer field for many rows in turn, such as the cleaning passes walking a whole table, has to ask the data set for the current record on every read. That costs time per row. Callers that already hold a row's bytes should be able to read a field's date/time or integer value from those bytes directly, and to see the field's type and position and the table it reads from.

Today TField's AsDateTime and AsInteger each begin by calling Record() to find the bytes of the row the set stands on. They then decode those bytes using meta(), which gives the field's type and place. meta() is private, so outside code can only go through those per-call accessors. A loop over many rows that wants several fields therefore asks the set for the row again for every field on every row.

I will split each accessor in two. AsDateTime and AsInteger pass Record() to new AsDateTimeAt and AsIntegerAt, which take the record pointer. A null pointer means the set is at the end, just as Record() returns. That keeps a single decoding path, so the empty-integer-reads-as-0 rule and the date handling stay in one place. I am also moving meta() into the public section and adding table(), so callers can see the field's type and offset. Both stay valid while the set is open. A test should check that the At forms agree with the plain ones on a real row, and that both behave the same when given null.